A second fuzz target is coming for the UTF-8 display filter and decoder. It needs the same encoding of fuzz input into coloured text that this target uses today. That parsing, and the stdout silencing, now live only inside this target. The encoding should be defined once and shared, so every target reads input bytes the same way and a fix to it reaches all of them. This target's behaviour should stay as it is.

Right now textFrom walks the input itself. Each header byte picks a colour from its low two bits and a unit count from the rest. The following bytes become units, and a 0xFF byte followed by two more bytes makes one 16-bit unit. The colour table uses nullptr for "no colour" and falls back to a local default ColorRef. The target also defines LLVMFuzzerInitialize, which reopens stdout onto /dev/null because decode() logs two lines per call. A UTF-8 target would need both of these pieces, and copying them invites drift.

I will move the loop into a shared helper under fuzz/. It takes a callback from header byte to colour, so each target keeps its own palette. Here that palette is none, gray, red and a lookalike of gray. Since the callback returns a reference, "none" becomes a static default ColorRef in the table instead of nullptr. The per-target initialize goes away here, and I still need to check that the shared code or build setup silences stdout. Otherwise decode's logging will bury the fuzzer's report. A quick check should pin the refactor down: a few seed inputs, including a 0xFF near the end of the buffer and a header whose count runs past the input, should produce the same runs and colours as before.